The test helper that registers fake entry windows only registers them once per process and never overrides existing entries. The start-up tests also register the program's real windows for the same rows in this process. Later tests then get those real windows instead of the lightweight test windows. Each call of the helper should reliably install the test windows for those rows, whatever was registered before.

Right now RegisterTestWindows guards its work with a function-local static bool initialized by a lambda. So the loop over kRegisteredRows runs on the first call only, and only ever calls Register. The start-up tests register the program's own windows for those same rows in the same process. If that happens first, or in between, the rows keep the real factories. If Register refuses duplicates, the helper's entries probably never take effect at all. How Register handles an existing row still needs a look. Either way, tests that expect a 320×200 TestFormWindow get whatever was registered last.

I'll drop the once-only guard and call the registry's Replace for each row on every invocation, so the helper always leaves its own factories in place. Replace has to exist on EntryWindowRegistry and overwrite or insert. I'll check that it does, or add it. A test should pin this down: register a different factory for a row first, then call RegisterTestWindows, and confirm that opening the row yields a TestFormWindow.